Under a memory limit, the transposition table is sized to take whatever memory is left. Work done after that can still need the heap, and an allocation failure there is not handled. Zeroing the table across threads currently needs heap memory for its share boundaries and helper bookkeeping. After the table takes the remaining memory, that zeroing should run without allocating.

Today shareBounds returns a std::vector<char*> holding one entry more than the share count. share() then builds further vectors: one for its ShareWorker helpers and one for the indices of shares whose helper could not be started. All of this runs right after the table has claimed the memory left under a limit, so these small allocations can fail at the worst moment. The share count is bounded by the number of search threads, so the bounds fit a fixed-size array held in place. I'll return a struct with MaxShares + 1 pointers and a count, where MaxShares is 64, and clamp workers to that. In share(), a fixed array of unique_ptr can replace both vectors. A null entry marks a share the caller runs itself, and the array's destructor joins the helpers.

Edge cases: workers below 1 still gives one share, and workers above MaxShares must be capped so the array cannot overflow. The test should check that count equals workers for ordinary cases and that at[count] ends the block. It should also check that 1000 workers yields exactly MaxShares shares.